The X-macro table headers each carry the same three-line comment explaining why they have no include guard, and it speaks about "the header that includes this one" as if that were fixed. The explanation should be short, uniform, and point to the one shared description of the pattern, so it stays correct as usage changes. Stray blank lines in this file's parameter-list defines should also go.

Today this header opens with a comment saying there is no include guard because an including header undefines the macros once it is done with them, so that a pack sees none, and a generating source includes the header again. The same wording is copied into the other table headers: the type words, the value tags, the dispatch table and the description-data tables. That ties every copy to one particular including arrangement and spreads the rationale across many files. I want each table header to state the rule in two lines: a table is undefined after use and included again where code is generated from it. Each copy then refers to the "Big tables as data" section of docs/architecture.md. That section probably still needs a look, or writing, so that it really explains the pattern.

I am not adding a guard. A guard would break the deliberate re-inclusion where code is generated. While editing I also drop the blank lines between the three VELLUM_CELL_SCAN_PARAMS_* defines so they read as one group. Their expansions stay exactly the same, so there is nothing new to test beyond a clean build.